Reading a network file without a display silently drops background picture entries whose files it can't find. This includes relative names, which aren't looked up next to the network file, so a conversion loses pictures and their placement. Entries should survive reading, and relative names should resolve against the network file's folder.

Right now `TReadOptions::load` defaults to `FileExistsLoader()`, which asks `std::filesystem::is_regular_file` about the name exactly as read. A relative name is therefore checked against the working directory, not the network file's folder. In `ReadBackgrounds`, a named slot is reset to an empty `TBackgroundSlot` both when the loader says no and when there is no loader at all. So any read without a display can wipe a picture's name, offsets and scales, and a later save writes the loss back out.

I'll drop `FileExistsLoader` and its `<filesystem>` include, and default `load` to empty. `ReadBackgrounds` will then clear a slot only when a loader exists and refuses it. The header comment will say that the display skips pictures it cannot load. The caller handing names to a real loader probably needs to join relative names onto the network file's directory first; that still needs a look. A test should save a relative picture name and a missing absolute one, read the file back, and check that both entries keep their name and placement.